The ortho tests repeat themselves. Mode one and mode two each have their own test, and both tests walk the same eight octant inputs with the same loop and the same failure message. The only thing that differs between them is the table of expected points. I want one test that covers both modes from a single table of expectations, so a new octant case or a new mode means one edit. Every existing check should stay, including mode zero, the near-diagonal case and the "three apart" case.

Today there are two tests. ModeOneKeepsTheAxisOfTheOctant loops over the eight kInOctant points and compares ortho(1, …) with an eight-entry want table. It also checks that mode 0 hands kInOctant[3] back unchanged. ModeTwoLeavesAFortyFiveDegreeLegToTheCursor repeats the same loop with ortho(2, …) and a second table. After that loop it checks the mode-two edge cases: Point{1100, 2098} stays put because the legs differ by less than 3, and Point{1100, 2097} snaps to {1003, 2000}. The loop bodies are duplicates, and the failure message names only the octant, so a failure report doesn't say which mode failed. In the test file this goes with, the Polylines and Vertices fixtures get the same kind of cleanup, with repeated blocks folded into shared code.

I'll merge the two tests into one. The two want tables become a single table with two rows of eight points, and the loop runs over mode 1..2 and k 0..7, indexing the row with mode - 1. The message becomes "mode N octant K" so a failure still points to the exact case. I'm choosing a nested loop over a helper that takes a mode and a table because the tables are small and sit naturally side by side. That also makes it easy to see that mode two's points are the same as mode one's, just shortened from 100 to 70. The test name has to describe both behaviours, so it gets longer.

The check for mode 0 and the two near-diagonal checks move unchanged into the merged test, after the loop. The expected values stay exactly as they are, so the test pins down the same behaviour as before with less code.